The medium report lists an archive's contents only when some attempt in a checked section missed a member in it. It also records nothing about the script's entries outside the sections being checked. Rules that need the whole picture therefore see only part of it. Examples are which files sit in a language folder, or what every entry of the script asks the archives for. They also give different answers depending on which keys happened to miss.

The report should list every readable archive that any entry of the script names, once each, together with the name the entries use for it. It should also carry every entry of every section.

Today `CheckSection` calls `ListMissedArchives` after each language run. That function walks the attempts and keeps only those with `kMemberNotInArchive`. It reads the archive from the shelf and appends a listing if the path is not already listed or in the local `unreadable` vector. The listings that reach `report->archives` depend on which keys missed in which language. They are also limited to the sections requested. `ArchivesNamed` exists only to feed `LanguagesOf`: it re-reads the key list of each requested section, splits each value with `SplitFileEntry`, and joins both archive names with the archive folder and every disk folder.

I want the listing to depend on the script, not on the outcome of attempts. The plan is to gather the entries once, for every section `SectionNames` returns, into `report->entries`. Each entry holds the section, the key and the value the localiser reads. From those entries I derive the named archives and list each readable one. I am splitting the entry gathering (`EntriesOf`) from the path building (`ArchivesNamed`). That lets one entry list serve both the listing and the language ladder, and values stay read once through `ValueReads`. I could keep listing inside the per-run loop and add the unmissed archives afterwards. That would still tie the order and the contents to the runs, and it would need the `unreadable` bookkeeping. Listing up front from the named archives is simpler and deterministic.

The duplicate cases need care. A section name repeated in the script, or a key repeated within a section, should count once. I compare them by `FoldedKey`, on the assumption that the localiser takes the first. Paths are deduplicated exactly as strings when they are built. The same file may still be reached by two path strings. For that reason `ListArchives` deduplicates by the `ShelvedArchive` pointer the shelf returns, keeping the first path and name. That probably relies on the shelf mapping equal files to one entry, and I should confirm that. Empty archive names, and joins that `BoundedJoin` refuses (empty path), are skipped. Unreadable archives, meaning a null shelf entry or a read that is not `kFound`, are simply left out.

Languages change in a subtle way. With no `--section`, `LanguagesOf` now draws on every entry's archives, which is the same as before since "every section" was already the default. With sections given, it must still look only at those sections' archives. So in that case I build a second entry list for the chosen sections. `GatherSections` now always calls `SectionNames`, even when sections are given, because the entries cover the whole script.

Elsewhere, `ArchiveListing` gains `archiveName` and a per-folder file index. `MediumReport` gains `entries`, and its comment changes from "every archive an attempt missed in" to "every archive named". The rules that used `FilesInFolder` move to the index, with lookup by path through `ListingOf`. The fuzz model has to fill `archiveName` and `entries` so its reports have the shape of real ones. Since listings can now hold thousands of names, `Shown` should skip the code-page conversion for pure ASCII names.

Tests should pin down several things. An archive that no attempt missed in is still listed. An archive named only in an unchecked section is listed, and its entries appear in `entries`. The same archive named by several keys, or in different case, is listed once under the first name. An unreadable archive is absent without an error. When `--section` is given, the discovered languages come only from that section's archives. Duplicate sections and keys produce one entry each.